Loading a document whose charset is declared by the caller first builds a QString of the whole document before parsing it. For large non-UTF-8 inputs that extra copy costs memory for nothing. Loading should skip that intermediate copy while producing exactly the same results, including rejecting bytes that are invalid in the declared charset.

In loadFromDeclaredCharset, any charset that does not take the byte-order-mark shortcut goes through decodeText, which yields an optional QString, and then through loadFromText. The parser probably works on UTF-8 bytes, so the document likely exists as raw bytes, then as UTF-16 in the QString, then as UTF-8 again. I want to decode straight to a UTF-8 QByteArray and hand it to parse with Source::Text, the same way the shortcut branch calls parse. I prefer that to tuning loadFromText, because the QString is the copy I want to remove. The new decode helper must still return nothing on failure so the function can return false.

The risk is behaviour that the QString path gave for free. A UTF-16LE document with two byte-order marks before the root has to load as a with text "é". Bytes that are invalid in the declared charset, such as a lone 0x81 in Shift_JIS, must make loading fail rather than be replaced. I pin both cases in the declared-charset test table.